The input checks keep box names and ranges in a separate range list next to the field table. The checks at Enter, before a command and of a project file should all describe a box by its field table row alone. Then no box the user types into goes to the calculation unchecked or with a name that disagrees with its row.

The file's message for a freeC temperature difference that is too large for the condenser's water consumption builds its wording from plant::Bereich_von(&plant::Anlage::dt_freeC). It dereferences the returned pointer and takes b.box, b.deutsch and b.englisch from it. That ties this file to plant/field_ranges.h. The input check is moving to the field table's rows, which carry the name, range and unit themselves. So this message should do the same and read plant::Feld_von(&plant::Anlage::dt_freeC). It should use the row's ort for the box and its deutsch/englisch for the name.

Feld_von returns a reference, not a pointer, so there is no null case here. The include changes to plant/field_table.h. The message text itself stays as it is. Other users of field_ranges.h, such as input_check's own helpers and kQ0_max, need checking so that header can be dropped. A test should pin down that every number box a user types into has a bilingual name and a range in its row. It should also check that a blank meaning the default stands for a value within that range.